When a settings change arrives during the start-up scans or the hold, the program quits as if the user had closed it, when it should restart. Also, after a downloaded new version ends the program during start-up reading, the pass keeps running work it should skip.

Today lf_scansHoldAndSession treats any stop after the hold and the add-on folder count as a user close and calls gf_requestExit with ExitReason::userClosedSim. That overwrites nothing when an earlier reason was set, but when a settings change stopped the pass it turns a restart into a quit. Whoever requests the stop already records the reason, so the right thing is to just return and let closing down act on the reason already stored. A forced userClosedSim here is wrong. The only case here where the program should end is the user's own close, which sets its own reason.

In lf_runThread, lf_readStartupData can end the program when a new version has been downloaded, yet the pass goes on to the scan setup. I check lf_stopping right after the log flush and return. A test should pin down that a thread which sees a stop flag never reads the reason as notYetSet.